A player name may currently contain a Unicode line or paragraph separator, such as U+2028 or U+2029. Such a name then appears on two lines in the player list and the log, which lets one player look like two. Names with these characters should be refused as not usable, the same way control characters already are.

In nameProblem, names are refused when they are empty, longer than maxNameLength, or differ from their trimmed form. The per-character loop also refuses a colon and anything in the Other_Control or Other_Format categories. U+2028 and U+2029 fall in neither category. They are Separator_Line and Separator_Paragraph, so a name like "Eve" followed by a separator and "Fake Player" gets through and breaks onto a second line wherever it is shown. I am widening that same loop to cover these two categories rather than listing code points. That keeps the check in one place and follows how control and format characters are already handled. Since the loop now tests several categories, I read c.category() once into a local variable, and I add a comment saying why separators count.

Separator_Space stays allowed, because ordinary spaces inside a name are fine. The test of refused claims should gain one name containing U+2028 and one containing U+2029. Each should be rejected with the "not usable" message.